The paths fuzzer creates a temporary directory under /tmp with a few sample files and never deletes it. Every fuzzing run therefore leaves another directory behind, and over time these pile up. The fuzzer should clean up its own scratch directory when it exits.

Right now scratch_dir() keeps a function-local static string. On the first call it runs mkdtemp on a /tmp template and writes four small files into the result: mame.rom, Mame.cfg, MAME.map and "a b.txt". Nothing ever removes them, so each fuzzer process leaks one directory. The ini fuzzer has the same leak, and I am fixing both in the same way.

My plan is to put the setup in a small struct's constructor and add a destructor that calls std::filesystem::remove_all. I pass an error_code so that a failed cleanup during exit stays silent and cannot throw. A function-local static of that struct keeps the lazy, one-time creation. It also gives teardown at normal process exit, which a bare static string cannot do. I need to include <filesystem>. If the process is killed or aborts, for example through check(), the destructor does not run. That is acceptable. A quick test: run the fuzzer briefly, let it exit normally, and confirm that no marvo-fuzz-paths directory is left in /tmp.